The FMS tests run kubmon and multimon-ng through a popen-based helper that only captures stdout. Any test that needs stderr has to put shell redirections like "2>&1" or "2>/dev/null" into the command string, and each test-support file carries its own copies of helpers such as line splitting and temp folders. Command runs in the FMS tests should go through the project's common test process runner. Tests should see stdout followed by stderr without redirections in the command text, so that all suites handle output the same way.

Right now runCommand in the FMS test support opens the command with popen, reads only stdout, and turns the pclose status into an exit code, or -1. The decode-folder tests append "2>&1" so they can see kubmon's stderr message "FMS-Logbuch nicht geschrieben". The signal tests append "2>/dev/null" to keep the error output of rejected gen arguments and of multimon-ng out of the log. The same support file also has its own splitLines and a hand-rolled TempFolder built on mt19937_64 and filesystem calls, which probably duplicates helpers in the shared run_process support.

My plan is to keep runCommand's signature so its callers barely change. Inside, it calls kubtest::runProcess and puts the result's out followed by err into `out`, and returns exitCode. Because stderr is now always captured, every stderr redirection in the FMS tests goes away. TempFolder uses makeTempDir("kubfms") and removeTree. toolAvailable checks only the exit code of "command -v". The local splitLines is dropped, and callers switch to kubtest::splitLines, so this file and the signal test need to include run_process.h.

There are some edge cases. Output ordering changes: stderr now comes after all of stdout and is no longer interleaved. The decode tests only check with find and fmsLines filtering, so that is fine. multimon-ng stderr noise now lands in `out`, but the parser skips lines that don't start with "FMS: ". The header comment must say that stdout, then stderr, is returned. The tests should still pin the exit code 2 for malformed telegrams and the presence of the Logbuch warning text without any redirection.